Mails exported into a PST file lose their attachments, even when the mail's original MIME from the streaming file has them. In Outlook or any other PST reader such a mail shows no paperclip. Its stored size also counts only its properties. When the original has attachments, the exported mail should carry them, its flags should say it has attachments, and its size should include them. The file should describe the message the way the source does, so that what users recover matches what was there.

Today MessageProperties builds a mail's property list from the ExportRecord alone. MessageFlags sets only the read bit, and its comment says outright that attachments are not exported. The message size is then MessageSize over the finished properties. So even when the mail writer could attach the original's files, the message's own properties would deny it: no has-attachments flag, no has-attachments property, and a size that leaves out the content.

I will give MessageProperties the list of MailAttachment values the caller has already read. That keeps the property code free of MIME parsing. The caller, PstMailboxFile::AddItem, reads them from record.originalMime when one exists and otherwise passes an empty vector. It then builds the attachment objects from the same list, so flags and objects cannot disagree. MessageFlags takes a plain bool and ORs in kMessageFlagHasAttachments beside the read bit. When the list is non-empty, I also set kHasAttachments to true and leave it absent otherwise, so mails without attachments come out as before. For the size, I add up the content sizes of the attachments and add that to MessageSize(properties). I compute the size last, as now, so every property is counted. The sum is a size_t cast to uint32_t. An attachment total past 4 GiB would wrap, but that is probably beyond what these files hold. The header's declaration and comment need the new parameter, and every other caller of MessageProperties probably needs a look.

Tests should pin down the following. A record with no attachments gets the same flags and size as today, with kHasAttachments absent. A record with attachments gets both the read bit, where it applies, and the attachment bit in kMessageFlags. kHasAttachments is then true, and kMessageSize grows by exactly the sum of the attachment content sizes.